Importing text files loses data without saying so. If a workbook-layout file has a cell whose opening quote never closes, the rest of the file ends up in that one cell. A 0x1A byte in the middle of a file ends the import, and nobody learns that lines came after it. Bytes that are not valid GBK get stored as they are. The import should refuse a file that is not wholly text in the encoding it was taken for, changing nothing. It should also report where and why reading stopped early and what was left unread, so users can see that something was missed.

Today `ImportResult` knows only one early stop with a location: a short line. `stopLine`, `blankStop`, `linesNotRead` and `textNotRead` are described only for that case, and `stoppedEarly()` is true only for `ShortLine`. Reading also ends at a 0x1A byte, but the result records no line and no count for that, so a mark halfway through a file looks like a clean `EndOfFile`. In the workbook layout, a quote that never closes swallows every following line into one cell and the import still reports success. `Unconvertible` covers only UTF-8 or UTF-16 text holding characters GBK lacks. GBK input itself is taken as is: a line of invalid lead and trail bytes imports today as a normal place.

I want three outcomes. First, a new stop, `UnclosedQuote`. Its `stopLine` is the line where the unfinished workbook row began, and the lines after that row count as not read. It always counts as stopping early, because that row and everything after it were not taken. Second, the 0x1A mark gets reported the same way as a short line, through `endMark` and `stopLine`. A separate `markRest` records whether the line holding the mark continues past it, which is different from whole unread lines after it. A mark at the very end, or a file padded with more marks, is the usual end of a file. So `stoppedEarly()` is true only if `markRest` or `textNotRead` is set, and the reader has to treat further 0x1A bytes as no text. A short line that itself holds a mark also feeds `markRest`. Third, `Unconvertible` widens to mean no text in the assumed encoding. GBK is checked character by character, and UTF-16 is accepted with or without a byte-order mark. It stays in `changedNothing()`.

I am reusing `stopLine` and `linesNotRead` instead of adding a separate location per stop reason. That keeps the single summary message in `ImportBatch` the same shape for every kind of stop. The comments on `readImport` and on the struct need to say this, and the summary text probably needs new wording for the quote and mark cases.

Tests should pin several things. An unclosed quote gives `UnclosedQuote` with the right `stopLine` and line count. A trailing 0x1A, or a file padded with them, does not count as stopping early, while text after a mark does. Invalid GBK is refused and the database is left byte for byte unchanged. The single byte 0x80 for the euro sign still imports. The fuzz target should accept `UnclosedQuote` as a valid stop, and check that every stored text is valid GBK.